When a health alert begins or ends, the tray icon gives no sign of it. Users should see a balloon each time an alert starts or clears, and an error icon for as long as any alert is active. Alerts still active from an earlier run should count too, so a lasting problem isn't missed.

The main dialog already implements the display interface. It handles tooltips, status text, timers and posted messages, and it marshals each call onto the UI thread with onUiThread. It has no handler for health events, though, so when the engine raises or clears an alert, or reports a problem of its own, nothing reaches the tray. I'll override healthChanged. Raised adds the condition to an activeAlerts_ set and Cleared removes it. Each event, Problem included, shows a balloon, and Problem is the only one that leaves the set alone. I keep a set of condition ids rather than a counter so that a repeated raise or a clear of an unknown condition can't skew the state. The tray's alerting flag then becomes simply "the set is non-empty".

Calls arrive from worker threads, so the set is only touched inside the onUiThread lambda, and the strings are copied into it before the views go stale. At startup I seed the set from the saved health state, skipping cleared alerts, so the error icon shows before any new event arrives. This needs the set include and the test double to record health notes. The test should cover three things: a seeded alert lights the icon, clearing one of two active alerts keeps it lit, and clearing the last one turns it off.